Today the program opens its databases without claiming the data folder. A separate import can run against that folder while the program is using it. A swap that an earlier import left half-finished can also stay in place when databases are opened. The program should own the folder while it runs and settle any leftover swap before touching data.

At present runApplication installs fonts, sets the title and then builds TMainForm straight away. It never takes the folder lock, and it never calls FileSwap::recover on the executable's folder. Only the import does that, under DataLock::Role::Import. So if the program starts while an import is running, or after an import broke off halfway through a swap, it may read a database that is half-replaced. I take a DataLock with Role::Program on Paths::exeDir() before the main form exists. If it fails, I show holderMessage and return 1. I then run FileSwap::recover, catch AppError, and show its text.

The lock object lives on the stack for the whole run, so the folder stays held until the program exits. This creates a catch: an import started from inside the program would try to lock the folder the program already holds. AccessImport therefore needs a setLockHeld flag that skips its own tryLock. Callers inside the program have to set that flag, probably at the new input-button path.

Tests should check three things. Startup refuses to run and shows the holder message when the folder is locked. A pending swap is settled before any database is opened. An in-program import with the flag set proceeds without failing on the lock.